The MATCH query code keeps several private copies of the same two helpers. One is the recursive evaluator for MathExpr trees, where a Field leaf is valued by a callback and a division by zero gives 0.0. The other is the "seconds since the epoch, 0 before it" clock used for NOW(). The WITH stages, RETURN evaluation, the shortest-path SELECT, the edge-aggregate shortcut and the grouped-path code each define their own. A fix to one copy can silently miss the others. I want a single definition of each, shared by all of these callers, with behaviour unchanged.

In this file, the WITH-stage code has its own `now_seconds()`, built on std::chrono, which clamps negative values to 0. It also has an anonymous-namespace template `math_tree` that walks Field, Num, Mul, Add, Sub and Div, returning 0.0 when the divisor is zero. The match-return source carries the same walker as `eval_tree`. The shortest-select file, the edge-aggregate shortcut and the grouped-path file each carry their own `now_seconds`. These copies are identical in body, so today it is only convention that keeps them from drifting apart. NOW() in a WITH-stage RETURN and NOW() in a shortest SELECT should mean exactly the same thing.

The walker is a template over the leaf callback, so it cannot move into a .cpp. I'll put it in the match-return header as `eval_math_tree`, right beside `eval_math` and `collect_fields`, since every caller already reaches that header for MathExpr. The clock is an ordinary function, so it can be declared there as `match_now_seconds()` and defined once in the match-return source, which then needs `<chrono>`. I prefer that to a header-inline version because it keeps `<chrono>` out of everyone's includes. This file then drops `<chrono>`, its local `now_seconds` and `math_tree`. `eval_return` calls `match_now_seconds()`, and `eval_math_on_with_row` calls `eval_math_tree` with its existing leaf lambda. The shortest-select and grouped-path files need the match-return include added. I should also check each of those files for other uses of `<chrono>` before dropping that include. The match-return source gains `<algorithm>`, probably for the edge-attribute check it is also getting.

Edge cases that must survive unchanged are a zero divisor returning 0.0 while skipping the left operand, the final `return 0.0` for an unknown kind, and the clock clamping to 0 before the epoch. The name `eval_math_tree` sits in a header namespace, so it must not clash with the existing `eval_math` overloads. It has a different name, so overload resolution isn't affected.

Tests should pin the existing behaviour. Arithmetic over WITH rows with a division by zero should give 0. NOW() in RETURN should be an integer close to the current time, and the same across the WITH, shortest and streaming-aggregate paths within one query run.